Several inspections walk every object in the document's table and look inside each dictionary, or each stream's dictionary, for a particular key or /Type. Most objects hold none of these. Those reads are slow on large documents because the objects are spread over an arena larger than the cache, so each dictionary read costs a cache miss. Walks should be able to skip dictionaries that certainly hold nothing they want, with no loss in what they find.

Today the object table's entry holds only the id and the Object. Every whole-document walk works this way: signatures, halftone /HTP, /AF associations, /EF file specifications, /Type /Font counting, /ActualText, DocMDP /Reference. Each one dereferences the dictionary of every dictionary object and reads its keys, some through find or contains_key and others through a reader or collector. I want a cheap negative test stored in the table entry itself. The table is contiguous, while the dictionaries are scattered. So I store a 64-bit signature per entry, computed in set_object while the loader's freshly built object is still hot. Each key's name tag is hashed to one bit by a multiplicative hash on the top 6 bits. A direct-name /Type also sets a bit for its value, salted so it stays apart from key bits. A /Type that is not a name, such as a reference or an integer, sets a separate "not a name" bit. That way a signature walk that must resolve an indirect /Type still visits it.

The test can give false positives but never false negatives. Callers still do their real check after it passes. Edge cases I need to cover: stream dictionaries, indexed dictionaries with many long keys, empty dictionaries and non-dictionaries (both give zero bits), and objects set after finish_table that get merged in later. I compute the bits at insertion, so sorting and merging just carry them along. I also need to check that every path that fills the table goes through set_object. The unit test should assert may_hold is true for every key and /Type the dictionary holds in each of these cases, and that empty dictionaries and non-dictionaries have zero bits.